Screens and the options-file defaults each keep their own copy of the fade times, fade colours and four sound paths, with the key parsing and colour mapping written twice and the field-by-field copy written twice. Adding or changing a setting means editing several places that can drift apart. A single shared definition is wanted.

Today Screen holds fadeInTime, fadeOutTime, fadeInColour, fadeOutColour and soundPressed/Released/In/Out as loose members. ScreenManager has a parallel Defaults struct with the same fields. readOptionsFile parses the "global" keys with local lambdas, and readScreenKeys parses the same keys again. Each side has its own copy of the fadeColour helper, which maps "white" to 1, "black" to -1 and anything else to 0. loadFrom and the options_file branch both copy eight fields one at a time. I plan one settings type, defined in its own header, that owns those fields and a read method. Screen holds one member of it, and the manager's defaults become that type, so copying the defaults is a single assignment. The loose members stay nowhere.

One difference has to survive. Sound paths from the options file are prefixed with the options folder, while a screen's own sound keys are taken as they are. So read takes the folder as an optional argument that the screen path leaves out. The order also matters: when options_file is read, the settings reset to the defaults before the screen's own keys apply, so a screen key still wins. updateFade, ControlSounds and the tests move to settings.*. The existing test should still pin inherited times, the overriding fadeout colour and the folder-prefixed soundIn.